Any form that wants a callback on every edit of its inputs has to write its own loop that connects each widget's change signal by kind. The competitor dossier form does this and misses some kinds. We want one shared way to watch every input kind, reused by the dossier form and by the OK-enabling helper.

Today enableOkOnChange in the form-behaviour helpers already knows how to connect every supported input. It covers line edits, text edits, plain text edits, combo boxes, date-time edits, spin boxes, double spin boxes and checkable buttons, and it warns on anything else. But it hard-wires the reaction to enabling OK. TForm_jzls duplicates a narrower version of that loop for jzcomnameChange. Its loop handles only line edits, plain text edits, combos and QDateEdit, so text edits, spin boxes and buttons would be silently ignored there. I'll lift the loop into a general function. It takes a context QObject, the input list and a std::function callback, and enableOkOnChange becomes a one-liner over it.

The context object matters. It keeps the connection's lifetime tied to the receiver, as before with ok, and lets the dossier pass this. The header needs <functional> and a QObject forward declaration. The warning text should name the new function. A test should check that each widget kind fires the callback once per edit and that enableOkOnChange still enables OK.